Every memo in the PDF export writes more page content than it needs. Each one opens with a clip rectangle, even when its text sits well inside the memo and nothing could cross the clip. Each frame side also repeats its colour, dash pattern and line width, even when they match the side stroked just before. On pages with hundreds of memos this makes content streams larger and slower to render. The output should drop the clip where it cannot cut anything and write pen settings only when they change. The drawn result must stay the same as the preview.

Today `ExportMemoText` starts every memo with `q`, a rectangle the size of the memo enlarged by `f` on each side, and `W n`. Then come the shadow, the fill, the frame through `ExportFrameLines`, the ruled underlines, the text runs and the closing `Q`. `ExportFrameLines` first writes the frame's colour with `RG`. Then, for every side, it writes the side's colour, its dash pattern and its width. The dash pattern is recomputed only when style or width change, but it is emitted every time.

The frame's leading `RG` is never in force for a stroke, because each side sets its own colour before stroking, so I can drop it. For the sides, I'll remember the last colour, style and width, with a `first` flag so the first side writes everything. After that, a side writes `RG` only if its colour differs. It rebuilds the dash only if style or width differ, and writes the dash only if the resulting pattern text differs. It writes `w` only if the width differs. A wider right side then costs one `w` before it and one after, and its dash stays unwritten when the pattern text is unchanged.

Skipping the clip is harder, because whether it is needed depends on where the glyphs land, and that is known only after the runs are written. I'll write the text into a separate buffer first. The page's bytes wait in a small guard object. If an exception escapes halfway, its destructor appends whatever was written of the memo to the page, so a failure leaves the page with what was written of the memo. Once the text is done, I restore the page and write `q`, the clip if needed, the shadow, the fill, the frame and the underlines. Then I append the text and `Q`. This keeps the painting order, text on top, and `q`/`Q` stay around every memo. Writing the text twice, or guessing from the layout's line boxes, would cost more or decide less precisely.

For the glyphs' extent I need real outline bounds. The font gains `GlyphInk`, which reads the glyph header's box from `glyf` through `loca`. `PlacedGlyphs` takes an `InkBox` and adds each glyph's box, offset by the pen, to it. The caller folds each run in at its `x` and `y`. If any glyph's box cannot be read, `Known` goes false.

`MemoNeedsClip` keeps the clip in several cases. A shadow needs it, because its rectangles are stroked with whatever pen is in force. Underlines need it, because they may run below the memo. Rotated text and simulated bold or italic need it, since those are not measured. Strike or underline decorations on runs and unknown ink need it too. So does any drawn side wider than `2 * f` when the frame colour is not `clNone`. If no glyph was drawn, with `ink.Left > ink.Right` still in its initial state, no clip is needed. Otherwise the ink must stay at least 1 point inside the enlarged rectangle on every side. That margin keeps every touched pixel whole down to 72 dpi.

Tests should pin several things. With all sides in one pen, the output is `q` followed by a single `RG`, dash and `w`, then four bare strokes. A red right side has its own colour and the frame's colour again after it. A wider right side writes only `w` changes. A dashed top is followed by `[] 0 d` for the next side. Text inside the memo and an empty memo produce no `re W n`. Unwrapped long text, text overflowing the bottom, a side of width 3, underlines, a shadow and rotation each produce the clip, with the exact rectangle where that is stable.